Today the exporter's events go only to stderr when it runs in a console, or to the Event Log when it runs as a service. Operators want a way to also write events to a file of their choosing, one line per event, so that logs can be kept or collected without reading the Event Log. The option is `--log.file=PATH`. An empty path should be rejected with a clear usage error.

The flag parser has two pieces. `apply` maps each recognized name to a field of `Options`, validating as it goes, and `takes_value` lists the flags that consume a value so that both the "--name value" and "--name=value" forms work. Adding a file destination means a new string field in `Options`; I'll leave it empty by default, which keeps the current behaviour: stderr in a console, the Event Log as a service. The new branch in `apply` stores the value. It refuses an empty one with "invalid --log.file '': expected a file name" because an empty path would just mean "no file" and hide a typo. I also have to add the name to `takes_value`, or the space-separated form would fail. The usage text gets a line describing the flag. I'm not checking here whether the path can be opened. That probably belongs where the log is actually opened, and that code still needs a look.

The tests should show that both forms are accepted. A Windows path with backslashes should come back unchanged in `o.log_file`. `--log.file=` should give bad_usage with a message containing "expected a file name".